The set of characters that cannot appear in a file name, and the rule that swaps each of them for a digit, is written out separately in the background-picture store and in the local-names code for downloads. The copies already differ in the order of the characters. That order decides which digit a character gets, so the two lists stay in step only by chance. Background-picture paths depend on that mapping to find pictures saved under the old naming rule. We want one shared definition that both places use, with background-picture file names staying exactly as they are today.

Right now BackgroundStore keeps its own kUnsafe string, "*?<>/\\:|\"". OldRuleName replaces the character at index i with the digit '0' + i, and HasUnsafe checks whether a name contains any of those characters. PicturePath, ExistingPicture and Replace use these to decide when to add the "~" plus eight hex characters of the SHA-1 and when to look for, or remove, a picture stored under the old rule. LocalNames::FileSafeName has the same string and the same loop. IsPlainFileName, though, checks a differently ordered literal, "/\\:*?<>|\"". It holds the same characters, so membership checks give the same answer. Still, nothing keeps the three copies from drifting apart.

I plan to move the list and both operations into a core FileNames header: UnsafeFileNameChars, MapUnsafeFileNameChars and HasUnsafeFileNameChars. I keep OldRuleName as a thin wrapper because its name states its role, which is computing the legacy path. The shared character order has to match the old kUnsafe order. If it does not, each digit changes, OldRulePath points at files that do not exist, and existing pictures go missing. The order in IsPlainFileName cannot serve as the shared order for the same reason. I considered having LocalNames call into BackgroundStore instead, but a storage module is the wrong owner for a general file-name rule. Core is the right place.

The control-character handling in FileSafeName, which turns code points below 0x20 and 0x7F into '_', stays local. It is not part of the legacy picture rule, so it must not go into the shared mapping. A test should check that MapUnsafeFileNameChars maps '*' to '0' and '"' to '8', that HasUnsafeFileNameChars is false for plain names, and that PicturePath and FileSafeName return the same strings for names with unsafe characters as they do today.